The fault matrix test, which runs every operation against every simulated link fault, does not cover an adapter that resets during a request. It also does not cover power being cut mid-operation. Both happen on real hardware. The matrix should include a single reset, two resets within one request, and a power cut. A single reset should be recovered from without any alert. Two resets should end the session with an adapter-reset alert. For every fault that ends the session, the test should confirm that no success message was shown and that no backup file, not even a partial one, is left behind.

The matrix is driven by the `faults` table. Each entry has a name, a `SimFault` kind, a count, and a delay in milliseconds. `expectedAlert` maps a fault to the alert the user should see, and an empty string means silent recovery. Right now it knows dropped replies, garbage, wrong length, duplicates, delays, a missing ack and hang-ups. I am adding `AdapterReset` with count 1 and count 2, and `PowerCut` with count 1 and a 50 ms value. The link now has logic for spotting an adapter that reset under it, so a single reset in a request should be absorbed. Two resets in the same request should be fatal with "Communication error: adapter reset". That is why the `AdapterReset` case returns the alert only when `fault.count >= 2`. I am leaving `PowerCut` to the default empty alert for now. Whether a power cut really recovers silently or needs its own alert text still needs a look against the simulator's behaviour.

In the disconnect branch the matrix currently checks that the expected alert is among the trouble alerts, that the session ended, and, for faults other than hang-ups, that the state is `NotConnected`. I also want it to check that neither "Export complete!" nor "Import finished" appears among the recorded alerts, since a session that died must not claim success.

Separately, an aborted export must not leave files behind. I will list `BackupStorage::folder()` including hidden files, so that temporary or partial files are caught. From that list I drop `matrix.bkp`, which is probably the fixture the import operation reads, and require that nothing else remains. The test file then needs `QDir` and `BackupStorage` available; the include lines still need checking. The `NotConnected` state check for non-hang-up faults stays as it is.